The alert for a file that cannot be opened always shows English: the "Cannot open" title, the "OK" button and the "not a regular file" reason are all fixed in code. The other player messages can be translated by a language file. These should be translatable too, and should fall back to English when a file gives no text for them.

Today ShowOpenError passes literal "Cannot open" and "OK" strings to OpenTimedAlert, and LocalMediaOpenError returns a literal "not a regular file" for anything that is not a directory and not a regular file. The other messages are global QStrings listed in the key table with a placeholder kind, so a language file can override them. I will add two more of these globals, GMessageOpenErrorTitle and GMessageNotRegularFile, with English defaults. I will list both with phNone and clear them in the unit's teardown. For the button I will use the existing GMessageOKBtn rather than add a separate key. The strerror-based reasons already come from the C library and stay as they are.

This file is the language-file test. Its list of message keys gets the two new names. The Korean-file check, which expects the file to repeat the built-in texts in order, has to skip the new keys, because their built-in text is English. In the window tests, a FIFO named as media should raise the alert. One case has no language file, one has translated title, button and reason, and one has blank values that keep the English.